When a connect script leaves out an event handler such as "recv" or "connect", the event call ends up in the socket built-in that has the same name. A missing "recv" then fails once per chunk with a confusing error from that built-in. Events should only ever call script-defined functions, so a missing handler should be reported as not found.

Today the terminal's connect session dispatches events like "connect" and "recv" by name, and the lookup falls back to built-ins. So a script without its own "recv" reaches the socket built-in. That built-in fails on each chunk, and each failure prints its own "### Error: " report. The test comment spells out this behaviour, and so does the comment on NO_CONNECT, which says an empty "connect" exists only to avoid hitting the built-in. The fix belongs in the event dispatch in the other source file: when the event call is made, look up user functions only and skip built-ins. I'd rather do that than rename the built-ins or the events, since scripts rely on both names.

The test should still expect two error reports for two chunks. It should also count "Function not Found" exactly twice, so that the not-found path, and not some other failure, is what produces the reports. The disconnect message must still print. NO_CONNECT stays, but its comment now says it just keeps "connect" quiet so only the events under test are reported.